The C++ sources do not follow one consistent formatting style. Several lines run past the column limit the rest of the code keeps to. Some short functions sit on one line while others span several. Trailing comments use two spaces in some places and one in others. Continuation lines are misaligned. The wanted outcome is uniform formatting across the window and helper files, with no change in behaviour, so that later edits produce clean, readable reviews.

Right now the settings window constructor has label calls, such as the ones for Label1 and Label3, that go past the line limit the rest of the file respects. Form_QueryUnload is a one-line body, and the comment after event->accept() in closeEvent is set off by two spaces. The same problems show up elsewhere. The main window has long make_button and make_label calls and one-line Command1_Click and Command3_GotFocus. The target editor's named_control continuation lines don't line up under the opening parenthesis. The header helpers conf_file_name, target_file_name, close_question and close_question_title are one-liners, and kFirstNumberField and the namespace close carry two-space trailing comments. The cause is probably a formatter configuration that was never applied uniformly.

I'll reformat every affected file in one consistent pass rather than hand-fixing only the lines that happen to annoy me. The rules are: break long calls after the assignment or after an argument, never put function bodies on one line, and use a single space before trailing comments. Doing it mechanically keeps the result reproducible. Nothing semantic may change. Geometry values, string literals such as the Japanese captions, and the program_ending() check in closeEvent must all stay identical. The test is simply that the build and existing tests behave exactly as before, and that rerunning the formatter leaves the files unchanged.